The server app source and its tests have drifted from the project's clang-format style. Includes are no longer in alphabetical order, and some continuation lines and overlong statements are wrapped by hand in ways the formatter would not produce. Running the formatter now churns these files, which adds noise to unrelated reviews. The code should match the formatter's output with no change in behaviour.

The include block in HalvetServerApp has ServerVersion.h ahead of ServerSettings.h, and WindowCloseFilter.h ahead of TcpConnectionPool.h. That breaks the sorted order the formatter enforces. The connect call's continuation line is aligned with the open parenthesis, but the configured style probably uses a fixed continuation indent instead. The HalvetServerIdleDetector construction runs past the column limit, so the formatter breaks it before the assignment operator. The test file that builds a User for OneShotCommandEngineTest has the same kind of hand wrapping. Its insertOrReplaceUser arguments should be re-wrapped as well.

I'm keeping this purely mechanical by running clang-format with the project configuration. I won't hand-edit to taste, since anything the tool would undo just brings the drift back. Reordering these includes is harmless because they are project headers with no order dependence, though a build is worth running to confirm it. Behaviour stays the same: the idle detector is still created only when args.cloud() is true and idleTimeoutInSec() is nonzero. No new test is needed. The existing suite should pass unchanged, and a clang-format check should report nothing afterwards.